Playing the game needs the mouse for almost everything. A player wants the keyboard to work too: digits 1–8 place colours (only those in play), arrows, Home and End move between fields, Delete and Backspace clear, and Enter or Space checks the row. A plain H should fill the row with a suggested guess. L should switch numbers on the pegs for players who struggle to tell colours apart, and the choice should be remembered between runs. Separately, the save and continue file dialogs show file sizes and dates in the system's locale, often English, while the rest of the game is Polish.

Today `FormKeyDown` reacts only to the hint-arming key (K) and the hint-toggle key (P) under the chord modifiers. Every other key falls through and does nothing, so a row can only be filled by clicking the palette. The peg pictures come from `grafika::LoadPegStrip()`, `LoadGameImages` and `LoadPaletteImage`, which have a single look with no numbered variant. `FormShow` loads the peg strip before the settings are read. The board file dialogs are Qt's non-native dialog, so Qt's file model formats the size and date columns itself, in whatever locale the system reports.

For play keys I will use a small table that maps each key to an action, with one switch over the actions. The alternative is another long else-if chain in `FormKeyDown`, which already has nested branches, and a table makes the bindings easy to read and to extend. Enter is listed twice because the keypad's Enter is a separate key code. Digits are a range check against `Qt::Key_1..Key_8`. A digit beyond `colourCount` is swallowed and does nothing, so it cannot reach the palette code with a colour that is not in play. The cursor moves go through `MoveCursorTo` with the current field ±1, 1 or `fieldCount`. I expect that function to clamp, but that still needs a check.

Play keys act only while a game runs and the drop-down is hidden. Ctrl, Alt or Meta make the key someone else's shortcut, but Shift is allowed. The check action ignores auto-repeat: holding Enter would otherwise close the notice it opened and reopen it endlessly. H must carry none of the chord modifiers, and it does nothing while a modal window or the drop-down is up. L requires exactly no modifiers, so Shift+L or a keypad-modified L will not toggle it.

The numbers mode is loaded in `FormShow` after `InitSettings`, and the peg strip is built from it, so the strip load moves below. Toggling stores the choice, but a failed store still applies the mode for this run. Since the board keeps no scene, switching mid-game means repainting. I reload the strip, refresh the palette if it already has a picture, and redraw each row's pegs with `DrawRowPegs`. Only the 28-pixel peg squares are painted over, so highlights and markers stay. The revealed hidden row after a loss is not part of the game's rows, so I track it with a flag. `RevealHiddenRow` sets the flag and `LoadGameImages` clears it when a fresh board arrives. `LoadGameImages` also passes the mode along, so a new game keeps the numbers.

For the dialogs I wrap the file model in an identity proxy that overrides only `DisplayRole`. It formats size with `formattedDataSize`, and date with `toString(..., ShortFormat)`, both in the default `QLocale`. Every other column and role passes straight through, and directories keep their empty size. This keeps Qt's own model and all its behaviour instead of replacing the dialog. I also split the body of `ContinueGameCommand` into a path-taking function. The start hook now runs after `show`, so the window can probably continue a game given a file without going through the dialog.

Tests should cover several things. A row should be filled and navigated by keys, and the board picture should show the highlighted field and the pegs. A digit above the colour count should be a no-op. Keys should be ignored with the drop-down open or with Ctrl held, and a held Enter should not recheck. L should swap the palette and the pegs already on the board, including the revealed hidden row, and should persist. H should fill a row. The dialogs should show size and date in the Polish format for a file with a known modification time.